Writing many small outputs to a disk is slow because each output waits for its own sync before the next one is made. Syncs should be shared across a group of outputs, which needs to know how many bytes each write leaves for the disk, a way to sync a whole file system at once, and a way to start writeback early. Two naming problems should also be fixed. On file systems without hard links (FAT), naming an output can replace or delete a file that another process puts at that name meanwhile. With -f, a free name should be taken directly, not through a hidden one.

Right now `write_output` calls `output.sync()` on every output, so each file pays a full data sync of its own. Grouping means the file has to say how much it just wrote, and it needs two new platform calls: one that syncs the whole file system the descriptor lives on, and one that only starts writeback. `platform::sync_file_system` returns ENOSYS where the system can only sync file by file, so the caller can fall back to that. In `output_file` I add thin `sync_file_system()` and `start_writeback()` wrappers, plus a `bytes_written_` member that `write()` sets: the sum of the iovec lengths minus `skip`. The bytes before `skip` are already in the file and do not count as dirty. The count has to be reset on every write so it reflects the last write only, because the group logic adds it up per output to cap how many dirty bytes wait for one sync.

The FAT fallback in `name_named` creates the name with O_EXCL, closes it, and renames the temporary over it. Two things go wrong there. Nothing checks that the empty file is still the one it created, so if another process replaces it in between, the rename silently destroys that file. And on any error after the open succeeds, it unlinks `base` without looking at what is there, so a failed rename can delete someone else's file. I move this into a helper, `rename_over_placeholder`. It fstats the placeholder while the descriptor is open to record its device and inode. If fstat or close fails, it unlinks the name, which is still its own empty, unwritten file. Before the rename it checks with a no-follow fstatat that the name still has that identity, and returns EEXIST if not, the same answer as when the name was taken from the start. After a failed rename it removes the name only if it is still its own placeholder. The gap between the last check and the rename cannot be closed without an exchange-style rename or a link, and this file system has neither, so the comment says plainly that the gap stays open.

For unnamed temporaries, `name_unnamed` always went through a hidden name when `replace` was set, which costs an extra link and rename even when the target does not exist. I try `link_unnamed` to `base` first, and only on EEXIST with `replace` do I fall back to the hidden name and rename. The cost is one extra failed link when the name is taken, which seems cheaper on the usual path.

The signal blocking needs to follow that split. `publish` held `cleanup_signals_blocked` around both naming paths. That block exists so that a hidden name never survives a signal that removes temporaries. For `name_unnamed` the hidden name now exists only on the replace branch, so the block goes there, after the direct link has failed. In `name_named` the temporary itself is a hidden name, so the whole function stays blocked. The close in `publish` stays outside the block, which it never needed.

Elsewhere, the new group logic calls `bytes_written()` and decides when to sync, and `write_output` starts writeback on large outputs instead of syncing them. Whoever commits a group has to call `sync_file_system` or fall back to per-file `sync`. That part still needs a look to confirm that publishing happens only after the group's sync.

Tests should check that `bytes_written()` equals the total minus `skip` after a partial rewrite. With replace and a free name, the output should be published and no hidden name should be left behind; with a taken name, the old file should be replaced. On the no-hard-link path, a file swapped in at the name after the placeholder is made must survive and produce EEXIST. If the rename fails, probably through a seam, a foreign file at the name must not be removed.